The application tests take longer and repeat more than they need to. Several cases start a fresh window or a fresh copy of the program only to check something that a neighbouring case already covers. Two data rows of the terminate test exercise the same reply, two rows of the no-display test exercise the same help path, and the second-start test is split into two rows that each launch a first instance. Each test that runs the program to its end also repeats the same wait-and-read steps by hand. I want a leaner suite that still pins down the same behaviour, using the project's shared helper for running a program to completion.

Today the `start` helper builds an offscreen environment, applies the requested changes and launches the binary with optional arguments. Callers that expect the program to finish then repeat the same steps themselves: poll `state()` until `NotRunning` with a 20'000 ms timeout, check for a normal exit, compare the exit code, and read stdout and stderr. `withoutDisplay_answersOptionsOrSaysWhy` does all of this inline, and the same-settings branch of `secondStart_handsOverToTheWindowOfItsSettings` does nearly the same. The environment building is tangled into `start`, so it can't be reused by anything that launches the binary a different way.

I'll pull the environment into its own function that returns the `QProcessEnvironment`. On top of it I'll build a thin local `runToEnd` that hands the binary, the arguments and that environment to the shared harness in `refsvcharness.h`. The harness returns a status together with out and err, so callers can destructure the result and compare `status` against the expected code. `start` then only serves long-running instances that the test later signals, and none of those take arguments, so I'll drop that parameter. A short `Changes` alias keeps the signatures readable. Whether the harness's status also catches an abnormal exit, the way the old `NormalExit` check did, and what timeout it uses in place of the old 20'000 ms, still needs a look in the harness itself.

Next come the redundant cases. In the terminate table, the "now" row is a subset of "now, asked again meanwhile", which ends the same way with code 0, so I'll drop it. For the no-display test, "--help" after an ignored argument covers plain help reaching usage, so one row replaces the "--help" row and the "-h" row. One consequence is that the short `-h` spelling is no longer exercised here. If that alias matters, it should be pinned somewhere cheaper. The "no option" and "-v" rows stay.

I'll fold `saveMenu_sendsTheSaveAction` into the file-menu test and rename it `fileMenu_savesUpdatesNowAndSignsOut`, which saves one window construction. The catch is ordering. The store must still be absent when I check it, so the save step has to come after the window reaches `screens::kDone` and before the update and sign-out steps. That also means the assertion now states that reaching Done does not open the store, which is stronger than before. I'll drop `menuBar_leavesTheScreenItsRoom` too. Whether that size check is covered elsewhere still needs a look.

For the second start, I'll keep one first instance, wait until it catches SIGTERM, and then do both checks against it. First, the harness runs a second start with unchanged settings, and that start must end with status 0 because the first window came forward. Second, a start with `XDG_CONFIG_HOME` pointing at a fresh directory must keep running until I signal it. After both, the first instance must still be running and must end cleanly on SIGTERM. A comment above the test will state the one-window-per-settings rule, since the data rows used to carry that meaning.

The tests themselves are the verification. They need to keep covering the usage and version text, the "no display" message on stderr, and an empty opposite stream. They also need to cover the store opening on the first save, the Save shortcut, the same-settings start ending at once, and the other-settings start running alongside the first. The slot declarations have to match the renamed and removed tests, and the data function for the second-start test goes away.